Typing in the source box gets slow once the text is long. After every change, the program rewrites the pinyin box and the typing-hint box in full. With a big source text, that makes each keystroke lag.

Those two boxes should keep up with typing at any source length. They must still behave as they do today: the text wraps, the vertical scroll bar is always shown, the user can click in and edit, and the text is correct from its first characters.

Right now Form1::CreateControls builds Text2 (pinyin) and Text5 (hints) with MakeTextBox, the same helper as the editable Text1 and Text4. All four are QPlainTextEdit-based. Whenever the source changes, the whole converted text is written into Text2 and Text5. Replacing an entire document in a plain text edit probably forces a full re-layout each time, which would explain keystroke cost growing with source length. The benchmark's per-keystroke median at different source lengths is meant to show exactly that. Text1 and Text4 are edited incrementally, so they can stay as they are.

I'll give the two output boxes their own widget type, LongTextBox, designed for whole-text replacement. A local MakeLongTextBox helper sets the object name, geometry and SongTiFont point size. That keeps the construction calls at the same coordinates and size 24. I could try to speed up the existing QPlainTextEdit path with diffing or blocked updates. But layout of a whole rewritten document would probably still dominate, so a dedicated widget seems the cleaner fix.

The member types in form1.h change to LongTextBox*, with a forward declaration. Every test that looks up "Text2" or "Text5" by type has to ask for LongTextBox instead. That includes the hostile-input tests, the Form1 tests and the benchmark. The tests should pin down several things:
- the scroll bar is always on;
- the sample's readings wrap, so lineStarts has more than one entry;
- keys typed at position 0 land in the text;
- the text content matches what it was before, including the million-character case and no newline in the pinyin.